A finished game that makes it into a high score table leaves nothing behind but its row. The game already records every tick of play, yet that record is thrown away at game over, so no stored entry can ever be replayed. I want each entry in a table to keep the replay of the game that earned it, stored next to hscore.dat and named after the table and the entry's place in it. When an entry drops out of the table, its replay should go with it, so stale replays do not pile up. A replay that fails to save should cost only the replay, never the score itself.

At game over, tGlass::Show calls hiScore_->SaveResult(Result()). tHiScore::SaveResult reads the score file. If currentRow_ is below kLoserRow, the game has entered the table, so it writes the entry into the key group of the entry ranked 15th, Record(kHSSlots).Slot, and then rewrites the compressed file. The model's game record (model_.Record()) never reaches the table, so there is nothing to keep. The storage side already has EncodeReplay and DecodeReplay, so the only missing pieces are plumbing and a place on disk.

That place follows from how key groups work. An entry that enters takes the key group of the one that drops out. If the replay file is named by section and key group, something like "hscore-Standart_Normal-15.rep", the new replay overwrites the old one, and the dropped entry's replay disappears without any extra bookkeeping. I will add a small ReplayFileName(section, slot) helper to the replay storage code so the name is built in one place. Storing replays inside hscore.dat is another option, but it would make that file large and tie a replay failure to the score file. A separate file that fails on its own is the better fit for "a failed replay loses only itself".

SaveResult gets a second parameter, const tGameRecord& replay. The section, the slot and an entered flag are computed once, before any writing. The replay is written only after SaveCompressedFile succeeds, and only when the game entered the table, so a replay never points at a score that was not stored. Writing goes through WriteFileAtomically with EncodeReplay. A tSaveError from that write becomes the same s0101 message with the replay file's name, so the player learns the replay was lost while the score stays saved. If the record has no ticks, I remove the file in that key group instead of writing one. Otherwise an entry made without a record would inherit the dropped entry's replay, which would be wrong.

One edge case needs care. The slot has to be read from Record(kHSSlots) before anything changes, which is the same slot the entry is written to. When the score file is not writable, nothing is written, and the replay is skipped as well. A game that does not enter the table touches no replay.

Every caller has to change with the signature. tGlass passes model_.Record(). The test fakes that override SaveResult take and ignore the new parameter. The tools and tests that only care about scores pass an empty tGameRecord{}, which under the no-ticks rule just clears a key group's replay file. The header comment on SaveResult should describe the replay behaviour.

The new test plays a real tGameModel for 60 ticks and saves it into an empty table. It checks that the file name ends in "hscore-Standart_Normal-15.rep" and that decoding the file returns a record equal to game.Record(). Fourteen more entries then fill the table with higher scores, and the replay must still exist. One more entry at 500 pushes Ivan out of key group 15, and now the replay must be gone, with no message shown. The existing hiscore tests only need the extra empty argument.